The stop-accounting test only sends a fixed burst and then waits before sending SIGTERM, so by the time the program stops nothing is still arriving. The hard case is never checked: a sender that keeps going flat out while SIGTERM lands. In that case datagrams are in flight or queued right at the moment of shutdown. We need a case that shows every datagram sent while the program held the port is still reported as either received or lost in the day file. Datagrams sent after the port is released must not be counted against the program.

Today the test has four ways to stop. The SIGTERM one binds the program to a port the system chose and sends kBurst "burst" datagrams with SendBurst. It then waits kStopAfterMs and stops the run. Accounted counts the RCV lines for the hex of kBurstDatagram and adds up every LOST[n] up to the End line, and the result must equal what was sent. Because of the wait, the socket is quiet at shutdown. The path where the stop races live traffic is never exercised, and that is where a datagram is most likely to slip through unreported.

I want a fifth row, SigtermWhileSending, that reuses BurstThenSigterm but with a sender running through the stop. The Flooder helper already sends UDP chunks of a given size to a port from its own thread, so I start it with the burst datagram's size and let it run across the wait and the SIGTERM. Writing a second sending loop in the test would just duplicate it. The Flooder fills its datagrams with its own bytes, not "burst". So Accounted has to take the datagram to look for, and in this case that is a run of 'F' of the same length.

The hard part is the expected count. bytesSent divided by the chunk size gives everything the flooder sent, but some of it goes out after the program has closed its socket. The program cannot account for those, and it should not. The system counts them as datagrams to no port, which is NoPorts on the Udp line of /proc/net/snmp. I read that counter before the flooder starts. After the run has stopped and the flooder has stopped, I read it again and subtract the difference. That ordering matters. The flooder must have ended before I read bytesSent and the second counter, so that neither moves afterwards. The Flooder today only stops in its destructor, so it needs a public stop() that sets the flag and joins. The destructor then calls stop(), and a joinable() check keeps the second join from failing.

Parsing snmp: the file has a heading Udp line and then a value line. I filter for "Udp: ", take the second match and split on spaces. Field 2 is NoPorts, after the "Udp:" label and InDatagrams. If the file cannot be opened, the function returns -1. Both readings are then -1, the difference is zero, and the test would probably fail with a surplus rather than pass falsely. NoPorts is system-wide, so another process sending to closed ports at the same moment would skew it. That is probably rare enough on a test machine to accept, but it is a known limit. The case also depends on that Linux file.

Datagrams that the kernel drops because the receive buffer is full are a different matter. They are sent while the port is held, so they stay in `sent`, and the program's LOST[n] figures have to cover them. That is exactly what this row should stress. The bound check and the probe step stay as they are for both SIGTERM rows, and the old branch keeps its burst-then-wait behaviour unchanged.

The test then pins down one equality: the RCV lines of the flooder's datagram plus the sum of LOST up to End equals the flooder's datagram count minus the no-port growth. It also requires a day file with an End line and a non-zero `sent`, as the other rows do.